Three gaps in unit analysis need closing. A unit's code statistics should give real counts of code, comment and empty lines, read from its source text. When a form file names something that resolves to nothing, the unit should remember that name, so later checks know that a declaration by that name may still be used from the form. Text forms saved as UTF-8 with a byte-order mark should read as well as plain ones. Without these, line statistics are unreliable and unused-declaration findings can be wrong for units with forms.

Today the form reader's Resolve looks each identifier up and throws the answer away. For a plain name it calls FindSymbol on the form class, and only when there is a form class. For a dotted name it finds the head with FindReferencedSymbol and then looks up the rest in the head's type. A miss leaves no trace. The lint side is moving away from marking whole units as untrusted and toward knowing which names went unresolved. So a failed form lookup has to be recorded on the unit.

I am giving TqlUnit a set of unresolved names, filled through AddUnresolvedName. Pascal identifiers ignore case, so I store them upper-cased, which makes a lookup by name a simple set check. I only fold ASCII letters. That fits Pascal identifiers in practice, but a non-ASCII name stays as written, and whoever consumes the set has to fold its own names the same way. In Resolve, a plain name that isn't found is noted whenever there is a unit, including when the form class is missing. A dotted name notes the head if it is not found, and notes the rest whenever the second lookup cannot succeed. That covers a missing head, a head with no type and a failed member lookup, so the member name is never silently dropped.

The same reader chokes on a leading UTF-8 byte-order mark, because those three bytes come before the object keyword. I strip them from the text before building the reader. That is simpler than teaching the tokenizer about them.

For line counts, TqlCodeStatistics already has the increment methods but nothing feeds it from source. I am adding AddText, which scans raw text line by line and carries the open-comment state across lines. I considered reusing the lexer's token stream, but that stream probably mixes in include files and reacts to directives. A direct scan of the unit's own bytes is independent and predictable. The rules follow from that. A line with any token outside comments is code. So is a line with a compiler directive, meaning a brace followed by a dollar sign or a paren-star followed by a dollar sign. Otherwise the line is a comment line of the first kind met on it, and a comment carried in from an earlier line counts as met first. Anything else is empty. Strings end at their closing quote or at the line end, so an unclosed quote cannot swallow the rest of the file. CR LF, a lone LF and a lone CR each end a line. A final line without a line break counts only if it holds something, so a trailing break adds no phantom empty line. To keep large files cheap, I skip ahead using static 256-entry stop tables for code, brace comments and strings. A lone paren or slash that does not open a comment simply counts as code.

The parser side has to call AddText once per file, guarded so that parsing the same file again does not double the counts. It also needs a line count of its own, for the unit's analysed-lines field. The lint code then reads the unresolved-name set in place of its old untrusted-unit collection, and that consumer still needs a careful look.

Tests should pin down several things. A mixed file needs lines of code, each comment kind, a comment spanning lines and a directive-only line. CRLF, LF and CR endings should give equal counts. A file with and without a final break should give the same count. A string holding a brace or a double slash must stay code. A BOM-prefixed text form should read like its plain twin. Unresolved plain and dotted form names should land upper-cased in the set, with a dotted name whose head is missing recording both parts.